When a download finds the position file damaged, it sets the damaged file aside and carries on, but the user is never told. The download should report this kind of event back to the caller once, so the interface can warn the user.

Right now JVReading calls JVPosSave(races, FDataDir, &FObserver) and throws its return away. The position-saving routine already produces a result carrying a message, for example when it finds a damaged file and keeps it aside. That message is lost, and TDownloadResult has nothing the caller could show. I'll capture the returned TPositionSaveResult and append a non-empty Message to a member list, FMessages. I'll clear that list at the start of each RtsDlExecute so one download's notes don't carry into the next. I'll copy it into result.Messages just before closing progress, on the normal path only; an exception still propagates as before.

A member list beats threading a parameter through JVReading, since more reading steps may want to report later. The header needs the QStringList fields. A test should corrupt the position file by appending bytes, run a download of two days, and expect exactly one message. It should also expect the rewritten file to load undamaged with three positions.